The command-URL handling for the generated ".ido" pages always acts on the process-wide application state singleton. Tests cannot exercise favorite deletion, home setting or history commands against a throwaway state in a temporary directory. Callers should be able to name the state they act on, while existing call sites keep working unchanged.

Right now CommandDispatcher::Dispatch fetches TheAppState::Instance() itself. HandleCommandUrl also reaches for the same singleton after dispatching, to pick the favorites page path for the reply. Nothing lets a caller supply a different AppState. A test therefore can't build an AppState over a temp directory, seed favorites and history, and check what the commands do to it and which page gets answered. I'll add overloads of both functions that take an AppState& as the first argument. The old signatures stay and forward with TheAppState::Instance(), so production callers need no edits.

Within HandleCommandUrl, the state passed in has to reach Dispatch as well as the reply path. Otherwise the mutation and the answered page would come from different states. The header needs only a forward declaration of AppState. Tests should fix these behaviours:
- the atoi-like reading of ids, including negative, missing, overflowing and non-digit ids;
- sethome taking the text up to the first ampersand;
- the recognition order, where exit and isserver are checked before other commands and a non-command URI gives false.